The command-line tool always prints its per-file result lines and its settings refusals in Japanese, whatever the user's locale. Someone running it under an English locale (for example en_US.UTF-8 or en_GB) sees messages like 入力ファイルオープンエラー that they may not be able to read. Messages should follow the locale: English under English locales, and Japanese, as today, under a Japanese locale, the C locale or an empty LANG. The result codes, exit statuses and output layout stay unchanged.

Right now the tool's main prints each result as the input name, the numeric code and the text of `ConversionResultMessage(result)`, separated by tabs. It hands `SettingsProblemMessage(problem)` straight to `Refuse`. Neither path looks at the environment, so the text is always the built-in Japanese. I want a single language object, created once after option parsing, that turns those message strings into the right language. Both `Refuse` and `PrintResult` will go through it. `CliBatch` takes a callback with only the input and the result, so I will pass a lambda that captures the language, rather than changing the batch interface or adding a global. The result enums and their message functions stay as they are. Only the CLI layer decides the wording.

For tests, `RunCli` has to control the locale without picking up the runner's own environment. LC_ALL and LC_MESSAGES outrank LANG, so the command unsets both with `env -u` and then sets LANG. The default of "C" keeps every existing test deterministic and in Japanese. A test that passes no locale sees no change.

The new test should pin down several cases. A missing input under en_US.UTF-8 gives exit status 1 and the exact tab-separated line ending in "Cannot open the input file". A bad `--rate 5` under en_GB, a locale name with no encoding suffix, gives status 2 and "The sampling frequency is not valid." on stderr. Finally, ja_JP.UTF-8, C and an empty LANG all still give the Japanese line. The empty and encoding-less cases are the edge I care about. The test machine may not have those locales installed, so detection probably has to work from the variable's text rather than from setlocale succeeding. I still need to check how the new helper reads the environment.